Screen readers cannot tell what the pointer and the mouse are doing to our custom controls. A hyperlink the user has already opened looks the same to a reader as one never followed. A link or picture button under the mouse is not reported as hot, and a picture button held down is not reported as pressed. Sighted users see all of this drawn on screen. Reader users should get the same information through the accessible object's state: visited links marked as traversed, items under the pointer as hot-tracked, and a held picture button as pressed.

Today the accessible wrapper's get_accState takes the standard state from the system proxy. For links it adds STATE_SYSTEM_LINKED, and for graphics and static text it adds STATE_SYSTEM_READONLY. That is all it adds. The proxy knows nothing about our owner-drawn controls. The hyperlink keeps its own hover and visited flags, and the picture button tracks Normal, Hover and Pressed through its pointer state. None of that reaches the reader.

The wrapper could try to read each control's internal state directly, but that would tie it to every control's private structures. The controls already answer reader requests by message: one message for the description, and kReaderActionMessage for the default action. So I'll add one more message, kReaderStateMessage. The wrapper sends it to window_ and ORs the result into lVal. Each control returns only the bits it adds. The hyperlink returns HOTTRACKED when hovered and TRAVERSED when visited. The picture button maps Hover to HOTTRACKED and Pressed to PRESSED, and returns 0 for Normal. Any control that doesn't handle the message probably falls to its default procedure and returns 0, which adds nothing, though that needs a check. I'll guard the send with IsWindow, because an object can outlive its window and the disconnected case already has its own test.

The tests should check that a link starts without TRAVERSED and has it after the default-action loop opens it. A second test parks the pointer first, so no leftover hover state skews the result. It then moves the pointer onto the link and expects HOTTRACKED. It moves to the globe picture and expects the link's HOTTRACKED to clear and the globe's to appear. It presses the button and expects PRESSED. Then it drags away, over the picture box, and releases. After that, neither PRESSED nor HOTTRACKED should remain. The pointer is parked again at the end so later tests start clean.